Format detection is inconsistent across the image readers. Only the PSP reader treats a malformed header as "cannot load" when probing a stream. The SGI, Targa, PCX, PSD and Autodesk readers let the error escape the check. Every reader should answer probing with a plain yes or no, rewind the stream, and fail loads the same way.

Today the base TGraphicExGraphic::can_load_stream returns false. Each format class overrides it with the same save-position, read_image_info, seek-back sequence. Only TPSPGraphic wraps this in a catch for toolkit::GraphicError. In the other readers, a header that makes read_image_info throw escapes the probe and skips the seek back. Each reader also repeats a LoadFromStream that forwards to load_guarded. I will move both into the base class. can_load_stream will catch GraphicError, always restore the position, and return the result. LoadFromStream will call the virtual load_image, call release_image on any exception, and rethrow. I still need to check that this matches what load_guarded did.

With the copies gone, each format class only overrides read_image_info and load_image. They can then live in anonymous namespaces, and the per-format headers are probably no longer needed. Tests should probe each format with a truncated or corrupt header: the result should be false and the stream position unchanged. A failed load should rethrow and leave no image behind.